The guarded news fetch has two rules for one question. The page fetcher sends a link down the guarded path when its host merely ends with the guarded news domain. The guarded fetch itself compares the registrable domain. Neither rule is written down, and a host like "xexample.com" falls between them.

Per-host slots also exist twice: a private map in the guarded fetch and a general keyed-slots class with one fixed permit count.

I want one slot facility that sets permits per key. I want each rule to live in one documented place, with tests that pin down how both behave today.

Today `host_slots` keeps its own static map of `shared_ptr<Semaphore>` behind a mutex. It gives one permit when the key equals `guarded_news_domain` and two otherwise. Meanwhile `KeyedSlots` does the same job with a linear vector scan and a single `permits_` count. The routing decision is spread across files. `fetch_page` reads the setting and calls a local `ends_with`. `fetch_guarded` compares `registrable_domain(host)` against the setting. `feed_source_name` uses that same `ends_with` for the magazine host. The rules differ, and nothing says so.

I will let `KeyedSlots` take a function from key to permit count, clamped to at least one. Its store becomes a `std::map` of `unique_ptr`, so the semaphores never move. With that in place, `host_slots` becomes a static `KeyedSlots` and can return a plain `Semaphore&`. The table lives for the whole process, so a reference is enough, and it is simpler than handing out shared ownership. The mutex covers only the lookup, and callers wait for a permit afterwards.

I will put the two checks behind named functions: an exported host-suffix test for routing and a private exact-domain test for slots and `fetch_guarded`. I will also document in the header that a host which only ends with the domain text goes down the guarded path, but `fetch_guarded` then gives it one plain request. `std::string_view::ends_with` replaces the hand-written helper. Changing the `KeyedSlots` constructor means any other code that builds one with a number needs a look.

There are edge cases to check. With an empty setting, nothing is guarded. That includes the empty key, which the old `key == guarded` comparison gave one permit. A trailing dot ("example.com.") does not match. Tests should pin down the suffix cases, including "xexample.com". They should show that clearing the setting turns the check off, and that two `host_slots` calls for the same key return the same object. The one-permit versus two-permit behaviour should be checked by taking permits.